The demux sources and their test support are not formatted consistently with the wider line length the project now uses. Function declarations such as `demux_write_frame` and `demux_show_frame` wrap earlier than needed. Trailing comments on the `DemuxState` fields and the buffer constants sit in ragged columns. Include ordering in the test helpers is not uniform either. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future edits do not pick up unrelated whitespace churn.

In this header, `demux_write_frame` and `demux_show_frame` are declared across two lines, breaking after `PlatformFile output` or `int picture_type`, even though more of each signature would fit on the first line at the current limit. The trailing comments in `DemuxState` fall into three columns. The short field names like `frame_buffer`, `fill` and `skipping_object` have their comments at one position, while `bytes_left[kMaxStreams]` and `frame_line[kFrameLineLength + 1]` push theirs further right. The three buffer constants have the same problem: the `kMaxFrameBufferSize` declaration is longer than its neighbours, so its comment does not line up with theirs. The neighbouring sources show the same pattern, with calls to `print_at_level`, the `fits` expression in `demux_take_payload` and the `classify_picture_type` ternary all wrapped narrower than they need to be. The cause is probably that this code was last formatted under a narrower column limit, or by hand.

I do not want to fix these spots one at a time. The better approach is to run the formatter over every affected file in one pass, so that a later format run on any of them produces nothing. That keeps the whole change mechanical. No token changes, only whitespace and line breaks, plus moving `<gtest/gtest.h>` into its own leading include group in the test packet helper, which is where the formatter's include categories put it. The two stray blank lines in that helper, one before `DemuxRun` and one at the old gtest position, go away as part of the same pass.

There are a few things to check. The `demux_write_frame` and `demux_show_frame` declarations here must still match their definitions exactly, and both sides are reflowed identically, so that holds. The `kPtypeTable` initialiser gets realigned into columns, but its sixteen entries must keep their order, because `classify_picture_type` indexes the table by PTYPE bits. Moving the gtest include ahead of the standard headers depends on that header being self-contained, which I expect it is, but the test build will confirm it. Comment text, format strings and messages such as the "no max object size" warning must stay character for character the same.

No new behavioural test is needed, since nothing observable changes. The existing demux and header-parsing tests should pass as they are. The useful safeguard is a formatting check in the build, something like the formatter in dry-run mode with warnings treated as errors over these files. That check pins down that the tree stays clean at the wider limit and catches any regression to the old wrapping.